The instrument tests are hard to trust. Several checks sit behind an `if`, so a case can pass without asserting anything. The "directory without room" rules live in a separate table that tries only a few hand-picked numberings. The "new directory, No" rule is checked for one case only. I want the new-number table and the no-room rules to cover the same numberings, so a full header count is tried against each numbering. Every case should make a real assertion, and each row should read as its data. Then a regression in numbering or transfers cannot slip past.

Right now NewInstrumentsCountOnFromTheLastNumberThenFillGaps runs eight named rows. Each row gives a header count equal to the number of listed entries. It checks the number handed out, the new header count, lastFileNumber (bumped only below 255), the appended 53-byte record and that no files appear. A separate test, ADirectoryWithoutRoomTakesNoInstrument, builds five masters by hand. In each one it expects CreateInstrument to return -1 and CopyInstrument and MoveInstrument to return 0. It also expects both records to keep their numbers and the directory snapshot to stay unchanged. The two tests describe one rule from two ends, but they share no inputs. A full header count is only tried with {1, 2} at two last numbers.

I want one table of (numbers listed, last number handed out, expected number), with -1 meaning no room, and I want to run every row twice. The first run uses a header count of the listed size, capped at 200, so the 300-entry row still builds. The second run uses a header count of 255, which always means no room. When the expected number is -1, the whole no-room check runs: create fails, copy and move into the directory fail, the record numbers still add up to 7, and the snapshot equals the one taken before. Otherwise the usual master checks apply. Two rows move over from the old test as genuine no-room numberings: Ids(1, 255) at last 255, and 300 copies of 1 at last 255. They are in the table because a full set of numbers leaves no room, not because of the count. Each run now writes a src sound directory, so the "no files" check compares against the size of the snapshot taken before, not against 1.

The "no whole header" case (a 20-byte master) does not fit the table, because there is no header count to vary. I keep it on its own with createFiles set to 1. It expects -1, and the master must still be 20 bytes long, which the old version never checked directly.

The row labels go away. A label built from the list size and the last number is enough to find a failing row. The rows now read as data, so the table stays short enough to check against the comment I put above it.

Elsewhere I change every conditional EXPECT into an unconditional one, mostly an EXPECT_TRUE of the form "not applicable, or it holds". In the Create test, the record must equal the expected encoding unless a message is expected. In the transfer test, a completed Move of three must leave no a/F1.DAT or a/F1.DOP. The b/new check becomes a claim for every case: the directory exists exactly when c.to is "b/new" and the answer is Yes. The old code only asserted its absence in the one "new directory, No" row. I follow the same pattern in the related date and dat-file tests, so no assertion hides behind a branch.

I drop AMoveThatCannotFinishPutsBackWhatItCan. It depends on precise fault ordinals (the nth Rename or Copy), so it breaks whenever the call order shifts. It is probably covered by the broader fault sweep that checks nothing is lost or unlisted, but I still need to confirm that the sweep reaches MoveInstrument across two directories before relying on it. In the new table, each of the ten rows at count 255 must give -1 with an unchanged snapshot. At the smaller count, the last two rows must give -1 and the rest their listed numbers.